The configuration window's tests reach straight into its public members: the tab widget, the grids, the actions, the labels and the brands dataset. This ties every test to how the window lays out its parts. The tests should find each part by its object name, so the window's internals can become private without breaking them.

Today the screenshot test walks the tabs through w.pgcConfigurazione. Its sibling tests also touch w.gridMarche, w.DataSetInsert1, w.lblConnDB, w.tbMarche and similar members directly. Those members probably stop being public on TfrmConfig. So I look each part up by its object name through testsupport::part, typed as QTabWidget, QWidget, QTableView, QAction, QPushButton, QLabel or QLineEdit as needed. Another option is to add accessors or friend declarations to the window, but that widens its interface purely for tests. Name lookup keeps the window closed, and it is already the helper that the look tests use.

A few places can't take a widget lookup. The brands dataset check goes through w.context().brands(). The BrandRecodedElsewhere case no longer passes &TfrmConfig::tbMarche, so it uses a small openBrands opener that acts on context.brands(). The call to testSmsNumber also changes to testSMSNumber. The look test needs an include for QTabWidget. In the screenshot loop I keep the count and setCurrentIndex semantics unchanged. A renamed object must make part fail loudly rather than let a null slip through.